The WMF and EMF importers each carry their own copy of the saved device-context state logic. That logic covers saving on SaveDC, the cap past which deeper saves are only counted, and RestoreDC's handling of relative and absolute levels. The two copies are line-for-line the same, so any fix or tweak has to be made twice, and the two can quietly drift apart. The duplication should go, with one shared behaviour used by both readers. What a metafile looks like after import must not change, including for nested saves, out-of-range restore levels and very deep save counts.

Today WmfReader keeps a std::vector<State> Saved, a SavedUncounted counter and a file-local MaxSavedStates of 1024. On WmfSaveDc it pushes S while the vector is under the cap and otherwise only bumps the counter. Restore(int level) computes the total depth as kept plus uncounted. It turns a negative level into depth + level and a positive one into level - 1. It ignores level 0 or any target outside [0, depth). It drops the uncounted saves first, since they are the deepest. If any kept states remain to drop, it copies the target state into S, shrinks the vector and calls Recompute. The EMF reader has exactly the same code, with its own MaxSavedStates and its own comment.

I want to move this into a small template, MetafileStates<State>, in a new io/MetafileStates.h, which both readers include. It offers Save(const State&) and Restore(level, State&). Restore returns whether S actually changed, so each reader still decides for itself to call Recompute. Making it a template rather than a base class or a free function over two members fits best, because the two readers have different State structs and nothing else in common here. The cap constant and the explanatory comment move with it, so both file-local copies of MaxSavedStates go away.

While I'm at it, I'm changing the WMF Restore parameter from int to int32_t so it matches the EMF signature and the shared helper. The callers that read the level from the record probably already produce a 16- or 32-bit value, and I should check that nothing narrows. The edge cases have to survive the move: level 0 is a no-op, and out-of-range positive or negative levels are no-ops. A restore that only eats uncounted saves leaves S alone and returns false, so Recompute is not called. A restore that crosses from uncounted into kept saves lands on the right kept entry.

Tests should drive the helper directly. A few saves followed by restores with -1, an absolute level, 0 and a too-large level should pin down S and the remaining depth. Pushing past 1024 saves should show that restoring within the uncounted range reports no change, and that a restore reaching back into the kept range returns the exact saved state. Existing WMF and EMF import tests should pass unchanged.